The engine and its tests still manage Windows handles through their own scoped-handle helper from the engine folder, while the rest of the application already has an owning handle type in app/handles.h. The project should have one handle wrapper, so that there is one type to learn and one set of close semantics, and the engine-only helper can be retired. This test file should use the shared wrapper too.

This test file includes engine/scoped_handle.h and wraps handles in ScopedHandle. LastErrorOfOpen wraps the CreateFileW result and checks file.valid(). The RemoveStaleAttemptFolders test keeps the suspended child's process and thread handles in ScopedHandle so they close at scope end. The engine sources and headers (HeldFile, AttemptFolder, the archive extraction) are moving to UniqueHandle from app/handles.h. If the tests keep the old header, they tie the build to a helper that is being retired. The fix is a direct swap: include app/handles.h, change the type name, and replace valid() with an explicit bool conversion. I use static_cast<bool>(file) in the ternary, matching the engine code. Ownership is unchanged. The wrapper takes the raw HANDLE in its constructor and closes it on destruction, and .get() is used the same way.

The main edge case is the invalid-handle sentinel. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so UniqueHandle's bool conversion probably treats INVALID_HANDLE_VALUE as empty. This needs a check in app/handles.h. Otherwise LastErrorOfOpen would report success for a denied open, and the access-list tests relying on it would pass or fail for the wrong reason. GetLastError must still be read right after the failed call, and the ternary keeps that order. The existing tests already cover the behaviour: denied opens must still return the specific error code, and the running child must stay referenced and be closed afterward.